When a device is selected in the Devices tab, every page tab stays clickable, even pages that mean nothing for that part. A memory-only button like the DS1993 still offers a Temperature page and the other reading pages. On refresh it is also asked for readings it cannot have, which can put errors in the log. Pages that don't apply to the selected device should be shown as unavailable, with a tooltip saying they don't apply to that part. Memory-only devices should not be asked for readings. With no device selected, every page should be available again.

Right now ShowPages takes the family capabilities from FamilyCaps(rom) and fills each DevicePage, but it never touches the tab widget itself. Every tab in tbDevice stays enabled whatever the device can do. RefreshDisplay always calls ReadDev with kReadAll when the device is present. For a part whose only capabilities are kCapMemory or kCapEprom, that is a read for data the device does not have. The Mem page already reads its banks on its own, so the general read adds nothing there, and it probably produces the error log entries.

I plan to map each page index to the capability bits it shows. Temperature maps to kCapTemperature. A/D maps to supply voltage, A/D input and current sense. Quad A/D, memory/EPROM, clock, switch/counter and potentiometer each get their own bits. Any other page, such as Info, gets all bits set, so it is always enabled. In ShowPages I enable a tab only when caps overlaps its mask, and give disabled tabs the tooltip "Not applicable to the " plus the group name. That uses the existing capability table rather than hardcoding family codes per page, so new families work without further edits. In RefreshDisplay I skip ReadDev when caps has nothing beyond the memory bits.

The edge case is deselection. When RomOf returns empty, NodeClick clears view.rom, so it also has to re-enable every tab and clear its tooltip. Otherwise the last device's disabled tabs would carry over. The header needs the new static helper declared. A test should select a DS1993 and a DS2450. It should check which tabs are enabled and the tooltip text, press refresh, and assert that no ERROR entries are logged. Then it should click empty tree space and see the Temperature tab enabled again.